The EVT log reader misbehaves when the file shrinks or is replaced while it is being read. A short read does not stop the walk. It goes on scanning and resyncing through bytes that no longer belong to one state of the log, and nothing reports that the file changed. Memory use follows whatever length a record claims, up to 16 MiB per record, and a record claiming more is dropped entirely even when it is a kept event. A file cut short can also undercount its lost records. The reader should stop and report a changed file, use bounded memory, and count truncation losses fully.

Today `TRing` reads the record area in 64 KiB blocks through an `std::ifstream`. When `ReadFileBytes` comes up short, `Load` returns false but forgets it. The next read tries again, perhaps at another offset, and may succeed. So if the file shrinks or is swapped underneath us, `TEvtWalk::Run` keeps going. Failed reads make `Looks` and `ReadEof` fail, which starts a resync that advances one byte at a time toward `limit`, retrying reads all the way. Whatever it does pick up comes from a file that is no longer the one we sized at open. `TLoadDamage` has no way to say so either, so the result looks like an ordinary damaged log.

I want the first short read to be final. `TRing` gets a sticky `changed_` flag: once a block load fails, every later `Load` fails too, and `Changed()` exposes this. The walk checks it before resyncing and inside the resync loop, so it stops at once instead of crawling to the limit. `TEvtEventSource::Load` checks it after `FindEof` and again after `walk.Run`. In either case it sets `damage.Changed` and returns true, skipping the lost-record arithmetic, since counts from a torn read mean nothing. The header gains a `Changed` field for this. The EVTX loader should use the same flag in place of its "could not be read to its end" skip. What the base class then does with `Changed`, via its new read report, still needs a look on my side.

For memory, the present code copies a kept record's whole length into `record_` when the length is at most `kMaxRecordSize` (16 MiB), and drops kept records that claim more. I would rather cap the bytes decoded than refuse the record. I'll read at most `kMaxDecodedBytes` (64 KiB), which is far more than the strings and SID of the events we keep ever need. A longer record then loses only its tail, and memory stays flat whatever lengths the file claims. A shutdown, matched on the low 16 bits of `EventId` against `eiShutdown`, needs only the head, so I read `kEventRecordHeadSize` for it. I still need to confirm that `DecodeEventRecord` accepts a buffer that short for that id and handles a truncated buffer for the others.

Separately, the believability check for the header's record numbers compares the expected count against `ring.Size() / kMinRecordSize + 1`. When a file is cut short, `ring.Size()` is the short size, so a large but honest count gets rejected and the losses go uncounted. When no end-of-file record is found and the header's `End` lies past the header, the file must once have reached at least `End + kEofSize`. So I'll use the larger of that and the ring size as the area for this check.

To let tests simulate a file changing mid-read, `Load`, `TRing` and `ReadFileBytes` take `std::istream` rather than `std::ifstream`. A new `OpenStream` lets a test pass its own stream and a claimed size. The EVTX source's `Load` signature has to follow.

Tests should cover the following cases. A stream that shrinks partway through gives `Changed` and stops without resync noise. A kept record claiming a huge length still yields its event. A truncated file, however few bytes remain, counts every record the header's numbers imply as lost. Existing EVT tests should keep passing unchanged.